Several source and test files in the project disagree with the formatter's output. ORVO_DISPATCH registrations are wrapped by hand with a four-space continuation indent. Some braced initializer tables pack several entries onto one line. Some call arguments share a line after a break. When the formatter runs over these files it rewrites them, so any unrelated edit drags in layout noise and review gets harder. The wanted outcome is that these files already match the formatter's output exactly. A formatting check should then report nothing, and behaviour and test expectations must stay unchanged.

In this test file, the ORVO_DISPATCH for TransactionStandIn is hand-wrapped across three lines with a four-space continuation. The formatter would join it onto one line because it fits. The table of sort cases in ReformNeedsASourceAndMapsSortWords packs two tuples per row with padding to align columns. The expected Confirms() vector in ContainersHandOverAndValidateTheirStructures puts two strings on each continuation line. All of this differs from what the configured formatter produces, and that formatter probably uses one argument per line once a call breaks. The result is churn whenever someone formats the file.

I am not going to tweak the formatter configuration so it accepts the existing hand layout. The sibling sources show the same pattern: the XTR, XMetaSet, XTRSet and XReformIOData dispatch blocks and the ConfirmMsg argument lists. The consistent fix is to accept the formatter's style everywhere. Short dispatches go on one line. Long ones break with each argument aligned under the opening parenthesis. Broken initializer lists and argument lists put one element per line, and this applies to the kWords table in the reform source as well.

This is purely whitespace. The order and content of every sort case must be preserved: each field, type word, order word and expected result, including the nullptr row. The four expected confirm messages must keep their exact text and order, including the one with a leading space. The TransactionStandIn dispatch must still list SetInputStruct before SetOutputStruct under base XDO. No new test is needed. The existing suite passing unchanged and a clean formatter check over the touched files are what should pin this down.